The F7 high-contrast key, like F5 slow motion, only works in the simulator and menu forms. The measurements window has neither the key nor a notice to show and say the new profile. A pupil or teacher should be able to press F7 in every window, including the measurements table, and get the same result everywhere.

Right now `ContrastKey` is an object that each form owns. Its constructor creates a `QShortcut` for F7 on the given `QWidget` and connects it to a private `toggle()`. `toggle()` flips `Session`'s profile between HighContrast and Documents and has the `Notice` tell the new sentence. `SlowMotion` does the same for F5. Since the shortcut is tied to one widget inside the class, any window that wants the key has to hold one of these objects. The help text `kContrastKeys` lives in this header too. I want the keys bound in one place, probably a shared keys module that knows whether a window is the menu or a simulator. So I am reducing this to a free function `toggleContrast(Session&, Notice&)` that holds only the logic, and dropping the widget, the shortcut and the help constant.

Callers have to change. The form loses its `contrastKey_` and `slowMotion_` members. `MeasurementsWindow` takes a `Session` and gets its own `Notice`. `Notice` takes a say callback instead of `Speech`, so a window can give its own announcements. A test should check that two calls to `toggleContrast` flip the profile and back, and that each call tells the matching `profileSentence`.